Opening a single-file volume writably and doing nothing that changes it should leave the host file untouched, and that includes its modification time. Today, opening a file inside a writable volume always rewrites that file's record to store its access time, even when the stored time would come out the same. The bytes don't change, but the host file's modification time moves anyway. That makes backup and sync tools, and anyone else watching the file, think the volume changed when it didn't. A second opening of the same file within the same access-time step should write nothing.

Right now TDIRManager::FileOpen, on a writable handle, sets e.LastAccessTime to NowFileTime() and calls WriteItem on every opening. NowFileTime moves in 2-second steps, so a second opening inside the same step writes back a record identical to what is already stored. The page contents stay the same, but the write still goes to the host file, and the kernel stamps a new modification time on it. What I want is for FileOpen to write only when something actually changed.

The simplest cure is to read NowFileTime once and then require both a writable handle and an e.LastAccessTime that differs from that value before assigning it and calling WriteItem. I considered making the page layer drop writes whose bytes match what is already on disk. That would be more general, but it means comparing on every write, and this spot is the one known to write without a reason. The comment on FileOpen in the header should say that the record is written only when the access time moves. The open count is still bumped in both cases.

The test has to pin down two things. First, a plain open and close of a writable volume keeps both the host bytes and last_write_time. Second, opening a file again within the same access-time step keeps them as well. Modification times come from a coarse kernel clock, so I sleep about 20 ms before comparing. Otherwise an unwanted write could land on the same stamp and slip through. The time step can roll over in the middle of an attempt. So I record NowFileTime before and after, only assert when the two match, retry a few times, and finally expect that some attempt fell within a single step.